An in-place rewrite of the settings file (used when the file cannot be replaced whole) is not crash-safe. A crash midway can leave a half-written file, and nothing finishes or repairs it later. Reading the own file and reading an administrator's preset also go through one call with a links flag, so each platform's rules for the own file (links, size, an unfinished rewrite) cannot be applied in one place. The wanted outcome: an interrupted rewrite is finished or discarded the next time the file is read or saved. The POSIX writer's file calls should also be replaceable in tests, so these failure paths can be exercised.

Today this header declares `kob::fileplatform` with two constants, `kMaxSettingsSize` (1 << 30) and `kLockWaitMs` (2000). It also declares a single `readSettingsFile(path, out, followLinks)` for both the own file and presets, and a `save(loc, edit, seed)` that always uses the real system calls. `IniDocument::Buffer::resize` and `release` are written per platform; the Windows file has its own copy that allocates with VirtualAlloc in 1 MiB steps. So the same growth logic is probably duplicated on POSIX.

I am splitting reading by intent. `readOwn(loc, ops, out)` takes the whole `SettingsLocation`, because finishing or reading a journal needs the write path and may need to save. `readPreset(path, out)` reads any regular file that can be reached. `save` gains a `FileOps*` so tests can inject failing writes, renames or flushes into the POSIX writer; null means the system's calls. I only forward-declare `FileOps` here. Buffer memory moves behind `memoryGranule`, `growMemory` and `freeMemory`, so `resize` lives once beside the other Buffer code. The contract is that growMemory takes over `old` on success and leaves it untouched on null. On Windows it copies `oldSize` bytes and releases the old block only after a successful allocation. The first move out of the small string is still copied by `resize` itself, since `old` is null then.

The constants leave the header. The size limit becomes `SettingsFile::kMaxFileSize`, and the lock wait becomes a private constant in each platform file; the save comment now says "about two seconds". Every caller of `readSettingsFile` and `save` needs updating, and the POSIX side needs the same memory functions. Tests should cover: a buffer growing across the granule keeps its bytes; a failed grow leaves the old buffer intact; a crash after the journal is flushed is completed on the next read; an incomplete journal is discarded.